Synthetic rod-colony images look wrong where two cells touch. Each rod is drawn as an even bar with a soft edge, and overlapping contributions add up, so neighbours merge with no gap between them. Under a real microscope, touching cells meet at a dim seam. Segmentation tested on these images never has to find that boundary. The default rendering should show the seam. The old look should stay available, and users should be able to choose it from the command line.

Today render_rod_fluorescence gives each rod A / (1 + exp((d - r) / w)) at distance d from its axis. Where two rods touch, the sum stays near full brightness across the contact line, so nothing marks the seam. Real fluorescence comes from the cell's thickness, which is greatest on the axis and falls to zero at the edge. That thickness, blurred by the optics, dims the contact line. So I add a RodProfile choice to the header. The dome profile follows the cell's thickness and is blurred by a Gaussian PSF. The flat profile is the current formula. The new arguments default to dome with psf_sigma 1.0, which means existing callers change their output, and that is intended. I include colony_parameters.h because the enum probably lives there alongside the new profile and psf_sigma fields.

The command line needs --profile, which accepts only dome or flat and names the bad value in its error. It also needs --psf-sigma, which validation limits to 0 to 10. write_colony has to pass both values through. The test places two parallel rods touching at y = 32. Under dome, a point on a rod's axis should be above 0.9 of the brightness and the seam below 0.6 of that axis value. Under flat, the seam should stay above 0.95 of the brightness. A far corner should be exactly background.